Every test suite creates and cleans up its own scratch folder in its own way. Some use mkdtemp plus a shelled-out "rm -rf", some use fs::remove_all, and some use a separate environment helper. The runtime-core stream resource handler test should use the one shared temporary-folder support instead, so cleanup behaves the same everywhere.

Today the TempDir fixture in this test calls mkdtemp on a "/tmp/runtime_core_XXXXXX" pattern in SetUp and stores the result in dir_. TearDown then runs std::system with a quoted "rm -rf" command. That needs unistd.h, cstdio and cstdlib just for folder handling. It relies on a shell and on the path having no single quote, and the exit status of the removal is ignored. Other suites (entry, resource folder, local storage, config) are moving to a shared testing_support::TempDir, so this one should too rather than keep its own version.

The plan is to hold a testing_support::TempDir member named "runtime-core" and build dir_ from its path() as a string. That way existing uses of dir_ in the tests don't change. SetUp keeps only ASSERT_TRUE(temp_.valid()), so a failed creation still stops the test. Member order matters: temp_ must be declared before dir_ so it is initialised first. Cleanup moves to the helper's destructor, so TearDown and the three POSIX/C headers go away. The existing tests should keep passing unchanged.